Raw magnetic-stripe formats that ask for leading zeros get their count from a small fixed set of numbers inside the raw parameter code, one per standard density. The ISO formats get theirs from the shared per-density rule, and so do raw formats with a custom density. There are two sources of truth, and a raw track at a standard density can end up with a different lead-in from the ISO track at the same density. Raw and ISO should always agree on the lead-in for a given density, with no behaviour change for the default density.

Today MagParamsRaw sets a default density of 40 and then pairs each standard density flag with a literal leading count: 22 for 75, 40 for 128, 62 for 210. Only the custom branch calls MagLeadingFor on the density it reads back. The count goes into cLeading only when MAG_RAW_LEADING is set. MagParamsIso uses the shared helper for the ISO side, so the per-density counts live in two places. Nothing ties the literals to whatever MagLeadingFor returns. If the two ever differ, a raw track and an ISO track at the same density lead in differently, and nobody notices.

I want one rule, so MagLeadingFor becomes the only source for every density except the plain default. The branches then only pick the density, and the lead-in is worked out once afterwards. I also want to keep exactly what happens when no density flag is set. Today that path leaves dwLeadingBit at 0, so density 40 gets no leading zeros even when MAG_RAW_LEADING is set. A custom density, though, goes through the helper even when its value happens to be 40. So the condition I need is "density other than 40, or the custom flag is set", not simply "density other than 40". I could instead keep a table beside MagLeadingFor, but that just moves the duplication. The comment records the intent: leading zeros only on request, as many as the density's own ISO track has, with a custom density counted by its value.

While I am in this file, the LRC selection in MagParamsIso is written as comma expressions inside single-line ifs, and I will rewrite it as plain blocks. The behaviour has to stay the same. If MAG_LRC_NONE is set, there is no LRC. If either XOR flag is set, LRC is on, and XOR00 wins when both are set, just as the old ordering gave. If neither is set, the function returns FALSE. The bStartInLrc member of MAG_PARAMS looks unused. Before I drop it I still need to search the encoder and any code that sizes or copies the struct, to make sure nothing reads or fills it.

The main edge case is the custom path. MagCustomDensity returning zero must still return FALSE before the helper is ever called. The other risk is MagLeadingFor itself: for 75, 128 and 210 it may not return 22, 40 and 62. If it does, the raw encoding is unchanged. If it does not, raw tracks change length, and that is the point of the fix, but it is worth checking against any expected byte streams in the existing raw tests.

The tests should pin down several cases. A raw track at each standard density with MAG_RAW_LEADING set should get the same cLeading as MagLeadingFor gives for that density. The same tracks without the flag should get zero. The default 40 should get zero even with the flag. A custom density of 40 should get the helper's count. Another test should cover the LRC combinations, including both XOR flags at once and the no-flag failure.